When the command-line builder cannot fit the e-book in its file, because of a full disk or a file size limit, it fails badly. Either the size-limit signal kills it, or it blames the write on a file it was reading, as "Cannot read file". It should report which e-book file could not be written and why, exit with status 1, keep the previous book unchanged and leave no temporary file behind.

Today, any FileException raised while the payload goes into the book ends in one message: "Cannot read file" followed by the reported name. That is wrong when the failing file is the book's own temporary or target file. The stub write shares its try block with the creation of ReplacingFile, so it gets the generic cannot-save text. Under a file size limit, the kernel also sends SIGXFSZ, whose default action ends the process before any message appears. The compiler side now separates the two cases by comparing the failed name with TempPath(), Target() and the book path, and reports "Cannot write EBook file <path>: <description>". The builder probably also needs to ignore SIGXFSZ so that the write returns EFBIG instead. I still need to check where the builder sets that up.

The test should pin the whole outcome. The source gets a few megabytes of pseudo-random bytes so compression cannot shrink it below the limit. The build runs under "ulimit -f 2000", with an existing "the old book" at the target. It must exit with status 1 and print exactly the builder prefix, the new message and strerror(EFBIG), which needs <cstring>. The old bytes must be intact, and no ".qbtmp-" name may remain. The cleanup of the temporary file on failure still needs a look.